Parsed accounts and securities currently live in process-wide registries. Every model test therefore has to inherit a shared fixture that resets that global state, and must clear its transaction list in teardown so that accounts do not leak into the next test. The row loader tests also check the global registry instead of the list they loaded into. The goal is for each transaction list to own its accounts and securities. A test should then build its own list, load rows into it, and inspect that list's accounts directly. No global setup or teardown should be needed.

Today RowLoaderTest derives from test::ModelTest and chains to its SetUp. It also overrides TearDown only to call m_list.Clear() before handing back to the base fixture. Assertions read the global AccountRegistry(): the preview test expects its Count() to be 0, and the summary-row test walks AccountRegistry().Accounts(). FillTransactionFromRow is called with no list, so it can only attach the account to the global registry. The cause is that account creation has no owner. It goes through a singleton, so isolation depends on fixtures remembering to reset it.

In other places accounts are now created with an explicit registry, as in TParsedAccount::Create(m_list.Accounts(), ...), AssignAccount(m_accounts, ...) and RegisterSecurityByName(securities). Given that, the loader test should follow the same shape. RowLoaderTest becomes a plain ::testing::Test, keeps only the TDateHelper and SetParseAsIs setup, and drops TearDown entirely. The list's own lifetime then cleans up its accounts. The preview assertion becomes m_list.Accounts().Count() == 0, which still pins that a preview with no list creates no accounts. FillTransactionFromRow gains m_list as its last argument so it knows where to register the account. I probably also need to check that the Load helper passes the list through to the loader the same way.

Edge cases worth keeping: a preview with a null list must not touch any list's accounts. In the summary-row case, every account in the list must hold exactly as many transactions as the list, so dropped rows leave nothing behind. The include of model/AccountRegistry.h is no longer needed here. The AccountMapping, ParsedTransaction, ParsedAccount and IIF writer tests move off ModelTest the same way. Once nothing uses ModelTest, I should check whether it can go.